Saving a file from the page, and reading one back, always passes through a Base64 text: the page encodes the whole file, and the bridge decodes it into a second full copy before writing. Reading goes the other way, with the native side turning the whole file into a Base64 string. For large files this doubles memory and wastes time. The file commands should take raw bytes when the page already has them and hand the file back as raw bytes. Older callers that still send Base64 must keep working.

Today gravar_ficheiro_binario takes the Base64 text as a std::string. It calls descodificar_conteudo, which runs descodificar_base64 and returns a fresh std::string of decoded bytes, then writes them out through the .tmp/.bak sequence. ler_ficheiro_binario reads the file with platform::ler_ficheiro_inteiro and returns codificar_base64 of it. So every transfer holds at least two full copies on the native side, plus the encoding cost in both directions.

On the write path I want one input type that either holds bytes the request already carries or still holds a Base64 text. That is ConteudoRecebido, which the command table builds from p.bytes or falls back to reading the text argument. The helper becomes bytes_do_conteudo, which returns a std::string_view into whatever the content owns. It keeps the "Base64 inválido: " prefix for when decoding fails, so the old error text stays the same. It takes the content by reference because the view has to point into storage that outlives the write. That is why gravar_ficheiro_binario takes ConteudoRecebido by value and keeps it alive across the write.

For reading, I load the file with platform::ler_ficheiro_para_memoria and seal it before returning it. The command table can then share the block with the window framework as RespostaBytes, and the page gets its Base64 without the native side building a string. The header, the abrir_temporario path and the PDF analysis and conversion entry points change along with this.

Tests should cover several things: raw bytes and Base64 input both write the same file; invalid Base64 still fails with the same prefix and leaves no temporary file; an empty file reads back correctly; and a failed seal comes back as an error.